When a command started from the window fails partway, for example because memory runs out or some other exception escapes a click handler, the toolkit ends the whole program. Any unsaved model is lost, with no word to the user. What is wanted is that such a failure is reported in an error message (a specific out-of-memory text, or a general "could not finish the operation" text carrying the exception's message) and that the window keeps working and taking clicks afterwards, keeping whatever the command had already done.

Today StartApplication creates a plain QApplication. When an event handler, such as a button's OnClick, throws, the exception propagates out of Qt's event dispatch, and Qt's behaviour there is to terminate. Nothing between the handler and the loop catches it, so one bad_alloc in a command takes the user's unsaved work down with it.

I could put a try/catch in every control's signal glue. But the one place every event passes through is QApplication::notify, so I'll subclass it. The override catches std::bad_alloc with a memory message, catches any other std::exception with the general text plus e.what(), and returns false. Reporting goes through MessageDlg. If showing the dialog itself throws, say because memory is still short, I fall back to printing the text to stderr after Cp932ToUtf8. Tests and other callers that build the application themselves need the guarded object too, so I'll expose a NewApplication factory in the dialogs header. A forward declaration of QApplication is enough there, and StartApplication will use the same factory.

The test should pin down three things: both failure kinds are reported, the loop survives them, and the next click still runs. I'll click a button three times. The first click throws bad_alloc, the second throws runtime_error("x"), and the third succeeds. Then I check that the click count is 3 and that the message hook captured exactly the two expected texts. That relies on the test's main building the application through NewApplication, which probably still needs checking.